The batch wizard builds its PDF and PostScript pages through its own simple path. That path ignores the page size picked when the document is opened, and it cannot count the frames of icons, cursors and DCX files. Wizard batches and scans should share one page-building routine with the rest of the batch code, so every path lays out and counts pages the same way.

The info command decides how many images a file holds through `FilePageCount`, which lives in this file and is declared in the CLI commands header. For most formats it returns the record's `ImageCount()`. For ICO, CUR and DCX files on local paths it opens a `TFileStream` and asks `DcxPageCount` or `IcoImageCount`, because those readers report their count only as the load's answer. Names starting with "http://" or "https://" skip the header read. The shared batch page loop needs this same count when it walks multi-frame files. Batch code should not reach into the CLI layer for it, and I don't want a second copy that could drift. So the function moves into the batch namespace next to the page loop, and `RunInfo` calls `batch::FilePageCount` instead.

With it gone, this file probably no longer needs the ico and pcx reader headers, but I need to check that nothing else here calls `DcxPageCount` or `IcoImageCount`. It does need the page loop header. The declaration and its comment come out of the commands header so no caller links against a stale symbol. Behaviour in `RunInfo` must stay as it is: at least one image when a picture loaded, the record count otherwise. A test should pin the reported image_count for ICO and DCX inputs and confirm that http names still use the record count.